Opening a table or query dataset reads every row of the select before anything is shown. On a table with thousands of rows, and worse over a slow link, a window or grid stalls while the whole result loads, even though the user looks at one screenful. Datasets should read a first batch of rows when opened and the rest only when needed: when moving through rows, going to the last row, searching, using bookmarks or scrolling a grid. Each row must appear exactly once. A long read should report progress and be possible to stop.

Today `TDataSet::Open` calls `TieniRighe()` on the reading query, so every row of the select is held before the dataset is usable. `RecordCount()` is just the size of `righe_`, which is why `Eof`, `Last` and `Locate` are simple now: the rows they walk are all there already. The cost comes at opening. A big CLIENTI or CLIFOR table is read in full, and a grid on top of it waits for every row although it shows a few dozen.

My plan is to keep the cursor open through the query's `LeggiSuRichiesta` and take a page (`Pagina`, 500 rows) at `Open`. The dataset then reads more on demand. I considered re-running the select per page with an offset, but that repeats work on the server and breaks if rows change between pages. An open cursor reads each row once. The meaning of `RecordCount` changes to "rows read so far", so `AltreRighe` and `LeggiAltreRighe` become public, and `FetchAll` reads everything. Navigation has to pull pages as it goes: `Next` at the end of what is held, `Last`, `Locate` (reading only until a match, via a search that reads as it goes) and `GotoBookmark` (reading up to the row). For grids, the model needs `canFetchMore` and an observer notice for a block of new rows (`RigheAggiunte`). Its default falls back to one `RigaAggiunta` per row, so existing observers still work.

The edge cases are where rows could be lost or doubled. Rows the user appends must stay after all rows read, so I count them at the end (`coda_`) and put fetched pages before them. When the transaction ends, the cursor dies with it. The rest then comes from running the select again, and its first rows are the ones already held, plus possibly the row just posted. So after a re-run I keep the keys of every row shown and filter repeats. `Close` and `Open` must reset that state. If the connection was swapped under the dataset, `Slegato()` makes `AltreRighe` false instead of throwing, so a grid asking whether it can fetch more does not blow up. A long read calls a static progress hook installed with `ImpostaAvanzamento`. The hook gets the running count and then -1 at the end, and answering false stops the read where it is. `Last` then lands on the last row actually read, not past it.

The tests need a fixture big enough to span more than two pages: 1297 extra rows with keys from 10, added to the three rows every case already has. They run against both the embedded and the server connection. A helper walks keys with `First` and `Next`, the way library code loops, so it drives the lazy reads directly.

The tests should pin down these behaviours. After `Open`, both `TIBTable` and `TIBQuery` hold fewer rows than exist, and a full walk yields every key once and in order, leaving `AltreRighe` false. `Locate` stops at its row without reading to the end, a failed `Locate` keeps the position, a bookmark works after reopening, and `Last` reaches the final key. The progress hook's counts rise, end with -1, and the last real count equals the table size. When the hook stops after the first page, it has been called twice, and the dataset sits on its last read row with more rows still pending. After a commit, the current row keeps its values and the next ten rows still arrive. An appended row then shows up once, after all read rows, not repeated by the re-run select.

Elsewhere, a grid test over 2000 rows should check that scrolling pulls rows in, that values at the page edges are right, and that picking a late row makes it the dataset's current one.